The document and subset readers each keep their own pointer to the input source beside the locator, although the locator was built from that same source. Two copies of the same state can drift apart. The readers should get the source from one place only, with no change in how encoding declarations are checked.

Right now TDocReader::parse and TSubsetReader::parse each build a local TLocator from the source, then store source_, buffer_ and locator_ as members. The source_ pointer is read in only one place per reader. That place is the call to declaredEncodingProblem, in xmlDeclarationToken and in textDeclarationToken. The locator already holds the source, so source_ duplicates it. I can't see anything that keeps the two pointers in agreement. I'd like to give TLocator a const accessor that returns the source it was built from. Then I can drop the source_ member and its setup in both parse functions, and call locator_->source() at both check sites. Keeping the raw pointer and merely asserting that it matches the locator would still leave the state duplicated.

The TLocator accessor returns its stored source_. Since the locator is constructed from the same reference, the encoding check should behave exactly as before. The header that declares source_ loses that member. Either the subset reader shares that header or it declares its own source_, which also needs to go; I still need to check which. For tests, a bad encoding name in an xml-declaration should still raise EParserInvalidXmlDeclarationError carrying the source's problem text. A bad name in a text-declaration should still raise EParserInvalidTextDeclarationError, and a matching encoding should parse cleanly.